The "no Chinese font" refusal in the text print path cannot be tested today. The surface used to draw glyphs is created inside the print routine, so a test can never hand it one that lacks the Chinese glyphs. That means nothing checks that such a document is refused before any byte goes out, or that the message names the position of the first double-byte character. I want that path covered by a test. The caller should also decide which glyph surface is used, so a job printing several copies sets it up once rather than once per copy.

Right now printText runs the character check itself. It then calls prepareGlyphSurface to build a unique_ptr<DrawSurface> and asks fontDrawsAll whether that surface can draw every checked code. If it can't, it throws TextRefused with "no Chinese font is installed…" and the place from where(checked.firstDoubleByte). The same surface then feeds GlyphBander. Because the surface comes from inside the function, the refusal depends on whichever fonts the test machine has. It can't be reliably forced, so it has gone untested.

The smallest fix is to pass a DrawSurface& into printText. The function keeps its order: check, then fontDrawsAll on the given surface, then bander. Only the source of the surface changes. I considered a factory callback or a default argument that calls prepareGlyphSurface, but a plain reference is simpler. It also lets printTextDocument build one surface before its copy loop and reuse it for every copy, instead of building it once per copy. The header needs to include compose/draw_surface.h for the type. The implementation no longer needs compose/glyph_surface.h; the job code picks that include up instead. The doc comment should now say the glyphs come from `surface` and that refusal happens when the surface cannot draw a Chinese character.

In the tests, every existing call gets a surface. In the helper `printed` I'll keep a named unique_ptr and dereference it. Where the call is one expression I can pass *prepareGlyphSurface() directly, because the temporary lives until the full expression ends. That also covers the EXPECT_THROW with Charset::unsupported. That call throws before any surface use, but it still has to compile.

For the new case I'll write a small NoFont surface. clear does nothing, draw records a miss whenever count > 0, readInk fills zeros, and missedGlyph reports the flag. I'm assuming fontDrawsAll works by drawing the codes and then asking missedGlyph, which I still need to confirm. If it's right, a document "plain text\nand 中文\n" should throw. The message should contain "no Chinese font" and "line 2, column 5", and the sink should never be called. Column 5 assumes columns are 1-based and counted in characters, with "and " taking four. I'll check that where() agrees.

The edge case that matters is the converse. An ASCII-only document printed with NoFont must still succeed. That pins down that the font check only cares about the codes actually present, and that an empty set passes. If fontDrawsAll draws nothing for no codes, missed_ stays false. Bands drawn later with NoFont will have blank ink, which is fine for an ASCII test that only checks the return value. If the banding path also calls draw for ASCII and consults missedGlyph, this would fail, so I'll run it and see. The stop-after-two-pieces test only needs the real surface passed through.